The table-driven tests for reading raw values, storing page values and deciding presence and page ranges from the type word have grown rows that mostly restate rules other rows already cover: a second voltage-range store, extra bit-field reads, a second "does not fit" store, and several presence and range rows. Each redundant row makes the tables harder to read and to keep up to date as the record layout changes. I want each table cut back to one row per rule. The window comparison test should also expect the whole record as held, not one rebuilt from registers.

The three data functions feed raw_value_is_read_from_its_bytes, the store test, and presence_and_page_range_follow_the_type_word. Each row names a key, and usually an offset or a type word, and gives the expected outcome. Over time the tables have collected rows that probably add little. Reading input.voltage_range from bits 1-2 and input.current_range from bit 0 of the same 0x85 byte repeats what the thermocouple row in bits 4-7 already checks, namely a masked, shifted field inside one byte. The linearisation spare-bits row repeats the masked-word idea that rs485.spare_bits covers with a wider pattern.

The store table shows the same thing. "voltage range 1" writes into the same 0x55 background as "voltage range 0" and only flips one more bit, so the second row checks nothing the first does not. "delay -1 does not fit" is one more out-of-range refusal beside "thermocouple 16", "threshold 32768" and "address 256". Those three already cover an unsigned nibble, a signed word and a one-byte field. I drop the extra rows and keep one per distinct rule.

The presence table is the largest. It has both "two voltage ranges" and "three voltage ranges" for how the type word widens a choice list, so "fixed voltage input" and the probe-wiring row probably only repeat that. The alarm 3 threshold keeps its absent case, and the 4-digit hysteresis row keeps the digit-dependent bounds. The "4 digits" decimal-point row stays while its 4½-digit twin goes. The output, delay and filter rows check fixed ranges that other rows already cover in form: protection with a type word of 0, and rs485.address at 0–255. The filter row in the read table goes too. That removes the only check that filter is a signed 32-bit count and that its page range is 0–9999. Before I remove them, I still need to confirm that this holds in the code itself and that no other test depends on those rows for that coverage.

In the window comparison test, the expected image is built today through imageOf. That helper copies registers below 28 into a ConfigRegisters array, runs paramsFromRegisters, and the test then patches DeviceType back in by hand. This rebuilds the record from a lossy path, even though every byte of the record travels to the window. The honest expectation is the record as held: start from held, apply storePageValue for each given item, and compare. imageOf then has no callers and goes away with the hand patch of DeviceType. I should check whether anything else in that file still calls imageOf before I delete it.

For edge cases, I need to make sure every rule still has at least one row after the trim. That means a shifted nibble, a single bit, a signed little-endian word, a one-byte field in the high byte, a masked 32-bit spare word, and a bit in the upper byte of a word on the read side. On the store side it means the 0x55 background surviving a masked write, signed values written as two bytes, and refusal for each kind of field that does not fit. The presence rows must keep both absent and present outcomes for voltage and RS485.

What the remaining tests should pin down is that each distinct encoding rule has exactly one clear row. They should also show that the window produces the same bytes as storePageValue applied to the held record, including bytes that never pass through the 28 registers.